When TYPE is refused but the listing command sent along with it is taken up anyway, listing handles it differently from file transfers. It only cleans up after a preliminary reply, and never after a 2xx or 3xx one. Listing and transfers should close the unread data connection and read the completion the same way, so the control connection stays in step.

Today `listing` calls `settleAhead()` itself. When TYPE was not set, it calls `releaseData()` and `ret()` only for a 1xx code. For a 2xx or 3xx reply it returns `std::nullopt` with the data socket untouched. `openTransfer` has its own copy of the same idea with different bounds: for any code that is not `refused`, it calls `data->shutdownBoth()`, and calls `ret()` only below 200. The two paths have drifted apart, and the listing path is the narrower one.

I will move this logic into one helper, `settleCommandAhead(typeRefused, data)`. It settles the reply and, when TYPE was refused and the code is from 100 up to but not including 400, shuts the data socket both ways and reads the completion only for a preliminary reply. It returns the code. Each caller keeps its own follow-up: listing still returns nullopt, and `openTransfer` still replaces the code with `type`. One thing still needs a look: whether listing's later cleanup releases the socket once `releaseData()` is no longer called here. A test should pin down that 150, 226 and 550 replies after a refused TYPE leave the next command's reply correctly paired, in both paths.